The realtime transport tests only cover a clocked pipe sink that plays a new stream at once. They never try an Outro pressed right after an Intro has played to its end, where the Outro's stream opens just after the Intro's closed. They also never try PulseAudio's null sink, the "Dummy Output" used on machines without a sound card, which can hold a new stream still for up to about 2 s. We want a test that runs this sequence on both sinks. It should check that both clips are heard at the right spans of the cart and that no engine message reaches the window.

Today the Transport suite starts a server with start(Road), records from the pipe sink and checks what is heard against the cart's decoded audio. The pipe sink is clocked like a sound card, so a stream starts as soon as it is opened. That hides the case users hit on card-less machines, where PulseAudio falls back to its null sink. That sink has no device clock. While idle it renders ahead in blocks, and a new stream only plays at its next render. An Outro that opens a stream a moment after the Intro's closed can therefore stall for close to 2 s. The engine might time out or raise a message box, or the clip might be cut. Nothing in the tests would catch it.

The fixture now accepts a SoundTap in start() and passes it to SoundRecorder. It can also make a null sink the server's default on PulseAudio. So I will write a separate fixture, IntroThenOutro, derived from PulseTransport and parameterised on the tap. I won't add the tap to the Road parameter of Transport. The case only needs one road, PCM, and tying it into every Transport test would double runs that gain nothing from the null sink. make_null_sink_default() refuses on PipeWire, so SetUp skips the NullSinkMonitor case there with a GTEST_SKIP that names the server from sound_server_from_environment(). The test should not fail there.

"Nothing is shown" needs the engine's messages to reach the test's message service the way the program routes them at startup. That is what routeEngineMessages() does in SetUp. Those hooks are process-wide, so TearDown has to clear them after the base TearDown: the message box handler, the exception handler, the MPEG message proc and the waveOut hooks. Otherwise the next suite inherits handlers that point at a dead fixture. This is why the file now includes mmhooks.h and mmmpegdll.h. A small shown() helper joins the shown texts so that a failure of either play or of the message check prints them.

Timing on the null sink needs care. The recorder starts at a render, and renders come 2 s apart. If I wait about 1.6 s before pressing Intro, the Intro lands shortly before the next render and stalls for under half a second, like a sink that had been idle for long. The Outro then opens soon after the Intro's stream closed, which is the case that stalls longest. On the pipe sink I skip the wait. Both plays_to_end waits get 9000 ms, which is generous enough to absorb a 2 s stall.

The test pins down a 6.2 s cart heard as exactly three pieces. The first is audio from frame 0 that ends within one buffer of 5 s, since the Intro may stop at a buffer boundary. The second is silence. The third is audio starting exactly 5 s before the cart's end and ending exactly at its last frame. I compare the Outro's edges exactly because the Outro is defined by the cart's end. The message list must be empty.

Edge cases are the null sink's monitor missing the start of a stream rendered before recording began; the recorder itself waits for the next render for that. The other is a stall long enough to look like a hang, which the 9 s bound would reveal. The suite instantiates as PipeSink and NullSink so that the two are told apart in results.